On Linux, the VST3 editor attached in a host's X11 parent window still depends on a thread of its own for its X events and redraws. It does this even when the host frame offers its run loop. Hosts that drive everything from one UI thread expect plug-in views to do their work only in the calls the loop makes, and a private editor thread makes attach, removal and teardown harder to reason about. The editor should paint and handle its X events purely through the host's timer and file-descriptor callbacks. It should keep working when no loop is lent, and register nothing with the loop after removal.

Right now `Vst3View::attached` opens the editor window under the plugin lock and then calls `StartTimer`. On Linux that registers the view's `onTimer` with the host's `IRunLoop` at `kTickMs`. The tick only forwards to `plugin_->UiTick()`, which carries gestures and restarts to the host. Painting and X event handling stay with the editor's own machinery, which is probably a thread. The test's `RunLoop` reflects this: `registerEventHandler` accepts anything and keeps nothing, and the test just fires three timer ticks without checking what reached the screen.

I want the host's loop to be the editor's only driver when it is offered. The timer must be registered before the window opens. That lets the X11 editor know, via `SetHostLoop(timer_)`, that it should not start its own thread, and lets it use its own `TimerPeriodMs()` instead of the fixed tick. Once the window exists, the connection's descriptor is known, so I register the view as an `IEventHandler` on `EventFd()`. `onFDIsSet` drains events, and `onTimer` calls `HostTimer()` before `UiTick()`. I considered keeping `StartTimer` after the window opens and telling the editor afterwards. That would mean the editor briefly starts a thread and then has to stop it. Splitting the registration around the window open avoids this, so `StartTimer` goes away and Windows keeps its `SetTimer` inline after the window opens.

There are several edge cases. If the window fails to open after the timer was registered, I must call `StopTimer` and return `kResultFalse`. If the loop refuses the event handler, the timer alone still has to drain events, so `events_` stays false and `StopTimer` unregisters the handler only when `events_` is set. On `removed`, the editor is told `SetHostLoop(false)` so a later attach without a loop falls back to its own thread. `queryInterface` has to answer `IEventHandler::kIid`. I'd like the header comment to state the new Linux behaviour.

The test's fake loop needs to hold one event handler, refuse a second one or a negative fd, and refuse unregistering a handler it does not hold. After attach, the test asserts that both timer and event handler are registered. It then pumps four rounds of timer tick, `XSync`, and `onFDIsSet(0)`, which passes a dummy fd. In the first round it reads the parent window back with `XGetImage`. It samples every seventh pixel and expects more than 100 lit ones, which shows the painting came from the host's calls alone.

After `removed`, both `timer` and `events` must be null again, and removing twice must still fail. That pins down that nothing outlives the view, including in the round where audio runs during removal. The file's top comment should say the editor is painted by the loop's calls, and `X11/Xutil.h` is needed for `XGetPixel` and `XDestroyImage`.